The live fan view's JSON today carries the sequence, the scoreboard fields, band, colours and each page's title and tag. It does not say what just happened, such as a goal or the final. A live page therefore cannot react to those moments. The view should also carry the moments its snapshot brought, in the same form the event stream uses, and an empty list when there are none.

Right now fanViewJson writes the pages array, closes it and the outer object, and returns. The snapshot already holds its moments, and momentJson already renders one moment as the event stream writes it. So I want the view to end with a "moments" key whose array holds exactly those renderings, joined by commas. The JSON writer has no call I know of for splicing in raw JSON. Instead I emit an empty "moments" array, take the text, build the comma-joined moment strings, and insert them two characters from the end. That lands inside the brackets, just before "]}". This reuses momentJson byte for byte and avoids re-deriving each field through the writer. It relies on the output ending exactly in "]}", which holds because endArray and endObject are the last things written.

With no moments the text stays "moments":[]}. The header comment on fanViewJson needs updating too. The test should check the empty case. It should also check a snapshot given two moments, to confirm the exact "moments":[a,b]} sequence, including the comma separator.